In the order window, the goods search box does not treat "_" as "any one character" the way every other search in the program does. Searching there should follow the same rule, so that a pattern a user already knows from the other searches gives the matching goods in this list too.

The order window shares one goods list between its search box (Edit5) and its column-title sorting. The existing test already covers narrowing the list, emptying the box by typing, and reversing the order on each title click. The "_" wildcard is never exercised. Probably this search builds its match differently from the other windows, treating "_" literally or escaping it. The fix should most likely reuse whatever pattern handling the other searches use instead of adding a separate rule here. Which helper that is still needs a look.

The test should type "_" into Edit5, press Return, and expect the full list {"A", "B", "D"}, since each goods number there is one character long. Then it should clear the box again so the sorting checks that follow start from the unfiltered list and keep their expected orders.